The library already knows which files a DAT verifies and their proper game names. Those files often sit on disk under old or cryptic names such as "SUPERGAM.V64", and today the library offers no way to rename one to its DAT name. I'd like a context-menu entry on a verified game that asks first and then renames the file to its DAT game name. It should keep the file's extension and refuse names that aren't plain file names. It must never overwrite another file. The game's history, settings and cover should stay with it, and a failure should be shown clearly.

The row context menu in LibraryController::contextMenu already does several things with the file: it toggles the favourite, sets a cover by MD5, shows the file in its folder and copies the MD5. The model already knows each row's dump status, since it shows it in the Dump column. What is missing is an action that uses the verified DAT game name to rename the file. I will read dumpStatus for the row and add "Rename File to Its DAT Name…". It is enabled only when the dump is verified and the record has no entry. A file inside an archive cannot be renamed alone, so the empty entry check rules that case out.

The renaming rules themselves go in a separate DatRename helper with no UI, not in the controller. That keeps them testable. targetOf computes the destination path, which is the game name plus the original extension in the same folder, and the question dialog uses it to show both names. rename returns an error string, and an empty string means success. The controller opens a non-modal QMessageBox the same way the other dialogs here work: DeleteOnClose, an object name so tests can find it, and open(). The rename happens only if Yes is clicked, and any error appears in a warning box. I won't update the model by hand. The folder watch should notice the rename and keep the row's record, so history, settings and cover follow it. That assumption is worth checking against the watcher code. The header needs the new private declaration.

The tests must pin down the rules. A name like "../Elsewhere" or one with a newline must be rejected as not a file name. A target that already exists, such as Taken.v64, must not be overwritten. After each failed attempt the original file must still exist. A valid name like "Super Game (Europe) (Rev 1)" should produce that name with ".v64". That means the extension stays, lowercased from "SUPERGAM.V64", as the expected path shows.